The bulk-fill tests for carrying a work plan forward and applying tariffs do not reliably check what they mean to check. They count monitored read sections around the planning call, but the target buildings are built inside that call's argument list, so the helper's own work may be counted. Comparing plan rows as text also depends on how the driver renders the PV column. Separately, a stored-rows query with no organisation and no buildings produces an empty condition. I want the tests to be trustworthy and that query to stay valid.

In the carry-forward and apply tests, the baseline `before` is read from `db->dm().monitor().sectionCount()`, and only afterwards does `Builds({0, 1, 2, 3})` (or `Builds({1, 2, 3})`) run, as an argument to `PlanCarryForward` or `PlanApply`. If `Builds` touches the database or the monitor, which is probably the case since it resolves building records, its sections fall inside the window and the "one read for every building" assertion measures the wrong thing. I build the target vector into a local `targets` before taking `before`, so the window covers only the planning call. Moving the baseline earlier would not help, because the helper's work would still be inside the window.

The `Plan` helper reads `measure_id, PP, PV` from `Plan_works` and turns each row into text for comparison with expectations like "measure:PP:PV". How PV comes back through the Qt SQL driver probably depends on its column type, so its text form may shift with the driver or server. Casting PV to CHAR in the query lets the server decide the text, which keeps the comparison independent of client-side conversion. I leave PP as it is, since it is compared as a plain integer. I still need to check that the expected strings in the assertions match what the cast returns.

In the shared query code, `ScopeCondition` joins its parts with " AND ". When there is no organisation and the guid list is empty, it returns an empty string, and the caller's WHERE clause ends up malformed. Returning "1 = 1" in that case keeps the SQL valid, and callers do not need to special-case it. A test should cover that no-scope path and should still assert exactly one read section per plan call.